Showing the top-URL grid for a keyword gets very slow on big projects. With thousands of ranking records, every engine row re-scans the whole record list. The grid should fill fast, and its contents and overwrite order should stay as they are now, even after a sort.

Right now TopUrlsGrid::DisplayTopUrlsData walks every grid row from 1 onward. For each row with a non-empty engine name in column 0, it scans all of project.Rankings for records that match that engine and the selected keyword. That costs rows times records. Near the record limit, with many engines, this adds up every time the selection changes. RankingGrid::DisplayRankingData has the same nested loop, so both should get the same fix. A helper on Grid, RowsByText(col), can map each non-empty cell text to the rows that hold it.

I'll build that map once. Then I walk the records a single time, skip any record whose keyword differs, and look up its engine's rows. This keeps record order, so a later record for the same engine and keyword still writes last and wins. Rows are matched by name, not position, so a sorted grid still fills correctly. Empty engine cells are left out as before. Because the map holds a list of rows, duplicate engine names still all get filled. A test at the record limit should check that each row holds only its own engine's data.